The sign-font settings writer, which saves the [Signs] section of the settings file, does its own reading and writing of the file. It keeps a private line splitter, its own missing-file message and its own CR LF re-join and safe write. The ini module already does exactly this for its writers, but privately. This duplication means the two can drift apart in how they split lines, report errors or write files. The sign-font save should behave exactly as the ini writers do, from one shared implementation.

Today SaveSignFontSection reads gSettingsFile itself. If the file is missing or unreadable it shows the file name plus gTextS25. It then splits the text with a local SplitLines that treats CR, LF or CR LF as one break, and finds "[Signs]". It rebuilds the lines and joins them with "\r\n". Finally it calls SafeWriteFile and reports the error text after the file name. The ini module has the same two halves, LoadForWriting and Store, with the same S25 message and the same CR LF join through the safe writer. They sit in its anonymous namespace, so this file cannot reach them.

Rather than copy the helpers again, I will make those two halves public in the ini header as IniReadLinesForWriting and IniStoreLines, documented as the pieces for writers that do their own editing. The existing IniInsertKey, IniSetValue and IniReplaceSection switch to the new names. SectionMissing stays private, so this file keeps its own "[Signs]" missing message. That message is the same format anyway. Once the file I/O is gone, the local SplitLines and the paths and safefile includes can go too. There is a risk of confusion because another module declares a public SplitLines with different rules. That one drops CR and keeps a trailing line only if it is non-empty. Removing the local one here avoids having two similarly named splitters.

One edge case is the ini module's splitter, which may not match the removed local one exactly, for example on a lone CR. Whichever that splitter does now governs this file as well, which is the point. A test should save a settings file containing [Signs] with both CR LF and LF line endings, then check the rewritten bytes. It should also check that a missing file and a missing section each return false.